The simulated device refuses writes to enumerated variables with "not selectable" whenever the value is missing from the host-computed entry list. That list only reflects what the host offers at that moment, and it depends on host-side flags. So the device rejects values that are valid members of the variable's full selection list. The device should check against the whole list it knows for that variable.

In SimulatedDevice::Answer, an enumerated field is checked against type->entries. That is the refhost::RefVariableType the host computed, and the check refuses with Refusal::NotSelectable when the value is not among its entry.first values. Those computed entries reflect the host's view at that moment. Some entries are offered or hidden based on flags only the host's methods derive, such as whether a symmetric output is allowed. The device never holds those flags, so it should not enforce a host's current narrowing. It should accept any value in the variable's full selection list.

The fix is a small helper that looks up the variable by field.variable in frame::VariableTable(). When that record exists and its type carries entries, membership is judged against those EnumEntry values. When there is no record, or the record has no entries, the helper falls back to the computed entries. As before, an empty computed list means everything is accepted. I considered widening the computed type instead, but that is host logic, and the device should not try to reproduce it. I need the frame/kind_tables.h include. The comparison stays an exact double equality, as in the current check.

A test should write a value that is in the table's list but that the host currently hides, and expect acceptance. A value in neither list must still be refused. A variable with no table record should keep the old behaviour.